The test harness serves its own hand-written copy of the page's window.__QELVANE__ object. Apart from how it reaches the native side (HTTP calls and the /events stream instead of the WebKit message channel), it repeats the product's bridge script: the listener bookkeeping, early-event queueing, and the window, app, opener, notification and autostart namespaces. Any change to the product's object has to be made twice, and the harness can quietly drift from what the real app exposes. The harness should present exactly the product's object, with only the transport differing, so tests exercise the real API.

Today the harness header holds kHarnessBridgeScript, one self-contained IIFE. It opens with the same guard as the product (return if window already owns __QELVANE__) and the same freeze and isBytes helpers. Then come its own async invoke over HTTP and a follow loop that reads /events, keeps a seen counter and retries after a 300 ms pause. Everything else is copied: the listeners and early maps and the heard set, dispatch with its queue of at most 256 early payloads, listen and unlisten, the frozen namespaces, the hidden __dispatch property and the non-writable define on window. The last step calls follow(). serve_harness_page returns this constant as the body of /__harness__.js.

The problem is the copy. The product script in the other file differs only in its first part, the postMessage invoke with base64 for bytes, and in its closing bridge:ready post. Nothing enforces that the two object definitions stay identical, so a new namespace or a fix to the queueing logic in the product would never reach the harness. Tests would pass against an object the app doesn't ship.

I'm splitting the product script into pieces: a head (guard, freeze, isBytes), a transport, the shared object, and a tail that closes the IIFE. A composer in the bridge script header joins the head, a given transport, the object, a given trailing statement and the tail. The harness then keeps only its transport, meaning invoke, seen and follow, in kHarnessTransport, and passes "  follow();\n" as the trailing statement. The product presumably passes its bridge:ready post the same way, since that call leaves the shared object. I could instead keep two full scripts and add a test that compares their middles, but that only detects drift after it happens. Composing from one source removes the duplication. The composed harness text is built once in a function-local static std::string (harness_bridge_script), and the serve path copies it into the body as before.

Scoping needs care because everything still runs inside one function body. The transport relies on isBytes from the head, so the head has to come first, and the composer keeps that order. The object's listen and unlisten call invoke, and follow calls dispatch. That works because dispatch is a function declaration hoisted across the whole IIFE, and follow only runs after the object is defined. Names must not collide: the harness transport declares invoke, seen and follow, and must not reuse listeners, early, heard, nextId, dispatch or api. The product transport can return early when there is no WebKit channel. The harness has no such exit, so its object is always defined.

The other pieces are already in hand. The bridge script header must declare the composer, and bridge_script() in the product must return the composed product text rather than the old constant. Its return type or storage may need to change, and its callers still need a look. Nothing else should reference kHarnessBridgeScript once it is gone.

A test should pin down that the served /__harness__.js body equals harness_bridge_script(), that it contains the shared object text (for instance the namespaces and __dispatch) exactly as the product script does, that follow() comes after the object and before the tail, and that the product script still ends with its ready post. Parsing both outputs as JavaScript would catch a badly joined seam.